The classroom window tracks its guided setup with two bare integers. One is a stage number from 0 to 5. The other is a panel number for stage 2, where 1 means grouping, 0 scoring, 2 timer and -1 none. Both are compared with magic numbers all over the form and in the tests. This makes the flow hard to follow and easy to break. The setup progress should be expressed as named steps, and tests and the layout should read it that way.

Today `m_setupStage` moves from 0 through 5. `Form_Activate` sets it to 1 before looking for the roll book, so a message box cannot re-trigger activation, and drops it back to 0 if the book is missing. Confirming a class in `lblClose_Click(3)` sets it to 2 and `m_setupPanel` to 1. The grouping, scoring and timer panels then hand off by rewriting `m_setupPanel`. The first draw in `lblXm_Click` bumps 4 to 5. Checks such as `< 2`, `> 3`, `== 4` and `>= 4` are scattered across files and mean "class taken", "ready to call" or "awaiting first call" without saying so. I will move all of this into a `ClassroomSetup` object, member `m_setup`. It has queries and transitions like `activate`, `rollBookMissing`, `classTaken`, `readyToCall`, `awaitingFirstCall` and `called`, and `setupStage()` returns a `ClassroomStep` enum.

The long switch in `lblClose_Click` also gets split into helpers (`askToQuit`, `takeChosenClass`, `showScoringStep`, `showTimerStep`, `startCalling`, `hidePanel`). One edge case must survive: an empty or unreadable class has to fall back to class choice. Tests must compare against named steps, for example ChoosingClass, SettingUp, Ready and Calling. The monkey harness orders steps with `>=` and `<`, so the enum needs to stay ordered.